WorkflowState and TransformResult are bare integers, so the header comments and tests say "WorkflowState 1", "0" or "4", and readers have to guess what each number means. Each value should carry a meaningful name everywhere it is set, compared or documented, so that the workflow reads clearly and stays correct as it grows.

Today AskForCentreDataIfMissing sets WorkflowState to 1 after creating an empty daeCENTRO.DBF, and CentreDataComplete sets it to 0 once code, year and version all hold text after trimming. The same numbers mean different things on other paths. A 1 is also the fresh work-table path and a repeated abbreviation, while 4 means the codification ended unfinished. TransformResult -1 marks a missing DAE file. Nothing checks these meanings, so a comparison against the wrong integer still compiles. I want to swap the ints for scoped enumerators such as CentreDataAsked and Idle, not named int constants, because a scoped enum stops mixing the values up or doing arithmetic with them.

That changes every assignment and comparison, the header comments here and in the other modules, and the tests. The tests must compare against the enumerators. One test computed "0 if unchanged"; I'll rewrite it as a boolean "state kept". A test should pin down that the state goes from CentreDataAsked to Idle only when all three fields are filled. A blank version must leave it at CentreDataAsked.